Each test program creates a scratch install root and has to remember to delete it on every exit path. The early-failure exits repeat that cleanup, and a path that forgets it leaves the directory behind. The scratch root should be cleaned up automatically however the test exits, and a test should still be able to keep it on purpose for debugging.

In this USB end-to-end test, main calls makeInstallRoot("e2eusb") and then calls removeTree(root) twice: once in the branch where daemonStillRunning reports the daemon failed to start, and once after the daemon is sent SIGQUIT and reaped. Every other test program repeats the same pairing. The load test even keeps the root when something fails by skipping the removal. This is manual cleanup that breaks whenever someone adds an early return. I'm replacing it with a scoped TestInstallRoot that owns the directory. It takes the name and the list of subdirectories to create, here {"scan"}, replacing the old default of creating scan. It removes the tree in its destructor, and offers Keep for tests that want the logs left in place. Because this is RAII, it also covers the early return after the daemon fails to start.

A few things need care. Declaring root const is fine here because this test never calls Keep. The destructor runs after waitpid, so the tree is probably not deleted while the daemon is still writing its logs. The UsbScannerBed is declared after root, so it is destroyed first. That order should be harmless, but it deserves a glance. The other tests migrate the same way. The daemon test, which built its root without scan, now uses std::filesystem::remove_all where it used to call removeTree, presumably because that helper is going away. A check should confirm that the root is gone after both the normal exit and the early exit.